The console's command language has gaps in three places. There is no way to delete characters from the focused text field. A row can be addressed by number, but the text to tap inside that row cannot be given alongside it. Scrolling only goes up or down, so reaching the bottom of a list takes many commands. I want three additions: "erase" (one character) and "erase N" (N characters); "row N TEXT" to tap TEXT within row N; and "scroll end". Bad counts should be refused with a clear reason, and the help text should list "erase".

Today the parser knows commands such as tap, row, type, scroll, hold and pick. Scroll's Direction enum only has Left, Right, Back, Up and Down. The Kind enum has no entry for erasing text. Row addressing exists, and so does "tap TEXT in row S N", which sets inRow along with a section and row. There is no shorter form that starts from the row.

I'm adding Erase to Kind and End to Direction. For erase I'm reusing Command::index for the count rather than adding a new field, since index is already an optional int. I'll update the field comment to say so. "row N TEXT" should produce the same kind of command as "tap TEXT in row" does: text set, inRow true, and the row filled in. The test's inRow helper takes the text, section 0, and row N, so this form always means section 0. TEXT may contain spaces and non-ASCII characters, for example "钢铁 冶金", so everything after the number belongs to it. Console::execute has to route Kind::Erase to screenCommands_.erase. That method, and whatever handles Direction::End for scroll, still needs a look on the screen side.

Edge cases: a bare "erase" means a count of 1. "erase 0" and "erase x" must both be refused, with a message containing "a number from 1", so zero and non-numbers share one error path. "row 2 del" must still come out as a tap on "del" in row 2. It must not be confused with the delete command or with a plain row selection.

The tests should pin these parses: "erase" gives a count of 1, "erase 3" gives 3, "row 2 del" and "row 0 钢铁 冶金" give in-row taps, and "scroll end" gives the End direction. They should also pin both refusals. "erase" joins the help test's list, which checks that the help text names the command and that a bare "erase" is not reported as unknown.